The character conversion window has a fixed size, so on larger screens or with long content the user cannot enlarge it. It should be resizable, remember its size for the next opening, and keep the cell editor working while resizing. Its close box should also ask before discarding typed answers, as Cancel does.

Today the constructor calls setFixedSize with the layout's size, so the grid and instructions never grow. I am replacing that with resize to the same starting size. In a resizeEvent override I lay the controls out again and refit the instruction labels to the window font. Form_Load then restores the remembered size, and a hideEvent override stores the size when the window is unloaded or closed. I skip spontaneous hides because minimising also hides the window, and that should not count as leaving it. One problem is that caracteresFG_Scroll closes the editor whenever the grid scrolls, and relaying the grid can scroll it. I add a flag, m_recolocando, which is true only during the resize and reset by a scoped rollback. While it is set, scrolling does not close the editor. Instead I scroll to the edited row and move the editor back onto its cell.

There is a second gap. closeEvent currently discards everything without asking. When this window is the current one, I close the editor first so its text counts. Then I ask the model's Cancelar, the same check Cancel uses, and ignore the close if the user declines. Tests should pin down five things: the size is restored on reopen, a minimise does not store the size, the editor stays open and stays over its cell through a resize, a real scroll still closes it, and refusing at the close box keeps the window open.